When the input of `lirvo-calc --batch` fails partway, as a disk with a bad sector would, the run should not look like one that reached the end of the data. The lines read before the failure should still have their results written. Then the command should say on stderr "lirvo-calc: errore di lettura dei dati: il batch si ferma prima della fine" and end with status four. This must hold with one thread and with several (`--jobs`), so scripts can tell a truncated batch from a finished one.

An input stream reports a failing streambuf differently from running out of data. When the buffer's underflow throws, the istream probably catches it and sets badbit rather than letting the exception out. A batch loop that only checks whether a line was read would then stop as if at end of input and report success, which is wrong here. I want to look at how the batch reader ends its loop, and the parallel path under `--jobs` too. After a bad read, each should finish and write the lines already read, then return `kReadFailed` with the message on `err`.

For the test I need a streambuf that hands out a fixed text and then throws `std::ios_base::failure` from `underflow`. Six thousand copies of one valid line make the input larger than the first block the reader takes, so the failure comes after several reads, not on the first. The test checks three things. The result for line 2000 appears in the output, so the lines before the failure are not dropped. The status is `kReadFailed`. The stderr text matches exactly. Running it for both "1" and "2" jobs covers the single-threaded and the threaded paths, which probably end their input handling separately.

Separately, the splitting test builds a line of two million tabs. One million is probably still far more than any field count, so it still shows that splitting stops early, and the test costs less time and memory.